The RTC offset box only moves in half hours and shows one decimal, so zones that sit on a quarter hour, such as +5:45 or +8:45, cannot be typed or stepped to. An offset read back from the encoder, which counts in whole minutes, gets squeezed into that coarse display. Typing or using the arrows should land on quarter hours, while an offset the program sets itself should not be forced onto one. The text should stay short where it can ("5.5 hours") and show two decimals only when needed ("5.75 hours"). The clock group also needs a way to fill its pickers and offset from the computer's own clock, the same way a synchronising save sends them. Finally, the read-only value labels in that group refresh every second or so, and each refresh should not force the group boxes behind them to repaint.

Today `ednxTimeOffset` is a plain `QDoubleSpinBox` with range -15.5 to 15.5, single step 0.5 and one decimal. Those settings rule out quarter-hour zones. The encoder reports its offset in whole minutes, so a value like 5.75 hours either gets shown as "5.8" or is rounded away when it lands in the box. The half-hour step and the one decimal are the cause, so I need a spin box that thinks in quarters.

Setting the step to 0.25 and decimals to 2 would get most of the way, but it has three faults. Every value would read "5.50 hours", and the arrows from an odd minute value such as 5.1 would land on 5.35. Typed text would also not snap. So I am subclassing it as `TOffsetSpinBox`, with `Step` 0.25 and the range and suffix moved into its constructor. `stepBy` takes the quarter position of the current value and floors it when stepping up or ceils it when stepping down, then adds the steps. On an exact quarter this is an ordinary step. Between two quarters, the first press lands on the neighbouring quarter in that direction. `valueFromText` strips the suffix and parses with the widget's locale. It then snaps to the nearest quarter and clamps to the minimum and maximum. Text that will not parse keeps the current value. Setting the value from code does not pass through the snap, so the encoder's minute offset is not forced onto a quarter. It is still held to two decimals. `textFromValue` formats with two decimals, removes any group separator and chops one trailing zero. That gives "5.5" and "5.75", but "5.0" for whole hours, which I consider acceptable.

I am also adding `TakeComputerClock` to the panel. It reads the current UTC time once through `UtcNowMs` and feeds the pickers through `SetPickers(UtcFromMs(now))`. It sets the offset from `LocalOffsetMinutes(now) / 60.0`. Using the same instant for both keeps them consistent across a DST change. I still need to check that these helpers behave as I expect here. The offset goes through `setValue`, so a zone offset is kept rather than snapped.

The value labels made by `Value` change every second or two. While they are transparent, each new text makes the parent group box repaint under them. I am turning on `setAutoFillBackground(true)` so that each label paints its own background and a new text repaints only that label. The header gets the class declaration, the member's new type and the new method. Other code that treats `ednxTimeOffset` as a `QDoubleSpinBox` keeps working, because the class derives from it.

Tests should cover several points:
- Typing "5.8" gives 5.75, and typing out of range clamps.
- Stepping up from 5.1 gives 5.25 and stepping down gives 5.0.
- A value of 5.75 set from code displays as "5.75 hours" and 5.5 as "5.5 hours".
- Unparsable text keeps the current value.
- `TakeComputerClock`, run under a fixed zone, sets that zone's offset and the UTC date and time.